The evaluation window's six rating bars carry terse, prefix-style names (gGround … gOverall), and its show handler is called FormShow, which doesn't say what it does. Readers and tests should see names that state each bar's role and what happens on showing.

Right now EvaluationWindow exposes six public GradientBar pointers named gGround, gStriking, gDefense, gFitness, gMental and gOverall. The constructor wires them up through an array of member addresses, ComputeRatings fills each one, and FormShow runs ComputeRatings, sets the window title and captions each bar from the caption table. The "g" prefix says nothing, and FormShow names the event rather than the work. I'll rename the bars to groundBar through overallBar. The comment will still mention the old gGround .. gOverall span and note that the order matches the order in which the ratings are written. FormShow becomes RateAndCaption, with a comment saying what happens at each showing.

This is a pure rename, so behaviour must not move. The members stay public because tests read them directly. I also have to update every use: the member-address array in the constructor, ComputeRatings, the bars array in the handler, and the showEvent call inside RunGuarded. The same goes for the command test and the EvaluationWindowTest Bars() helper and its assertions. The existing tests on fills, captions and colours should pass unchanged apart from the names.